The progress window is installed through a process-wide progress factory. Tests have to set it and clear it by hand, and one test leaks command-line mode into later tests. Documents and converters should instead get their progress reporter from the context they are handed. The viewer's progress dialog then needs to be registered in that same context.

Right now ProgressBarDlg::InstallAsProgressFactory calls the global SetProgressFactory from ProgressFactory.h. It passes a lambda that builds a ProgressBarDlg from the caption and message, converted with ToQString. The engine is moving to an EngineContext that carries a `progress` member of type ProgressFactory. Documents such as CDatReaderDoc now call context_.OpenProgress, so the global setter is probably going away. If it does, this dialog has to register itself in the context the viewer builds at start-up. Otherwise the viewer would quietly fall back to a reporter that shows nothing. I plan to assign the same lambda to ProgramContext().progress, which comes from ProgramContext.h. I have not checked ProgramContext, and I still need to confirm that it returns a reference to the one context the viewer hands to its documents, not a copy.

The lambda stays the same. The factory is still skipped in command-line mode, because OpenProgress hands back a console reporter there. The dialog itself needs no changes. Tests already build their own TestContext and set context.context.progress directly. What should be pinned down is that the installed factory gets used when a window is available, and that command-line mode still gets a CConsoleProgress.